The thread store is being reshaped so that callers read everything through one persisted-state snapshot rather than one accessor per field. The to-do tab still reads the to-do list and the chance percentage through the old per-field calls. It needs to read them the new way and keep working.

TodoTab::refresh reads the to-do list by calling context_.store->todos(). It reads the chance percentage by calling context_.store->todoChancePercent() and clamps it to 0..100 before putting it in the spin box. The store's header now holds PersistedState in its own include, and the store keeps a single state_. So the natural read path is store->state(), which probably returns a const reference to that PersistedState. I switch both reads to state().todos and state().todoChancePercent. The clamp stays: the Preferences comment says the value is kept within 0 to 100, but a file edited by hand could still hold anything. I also rewrap the long setValue line.

Binding todos as a const reference into state_ is fine only if state() returns a reference and not a copy. I still need to check that. Other callers of todos() and todoChancePercent() probably need the same switch. A test should pin refresh showing the store's to-dos and a clamped chance value.